The bench's "drift SECONDS" mode is meant to show whether four panes started together stay in step. Today it plays them for SECONDS, pauses all four, and prints the spread of the frames they hold. That measures how long the pause takes to land on each pane as much as any drift, and it gives a single whole-frame snapshot. We want the mode to measure the panes while they are still playing. It should report how far apart they are near the start and near the end of the run, in milliseconds and in frames, and how far each pane slipped in between.

Right now the drift branch calls Play and SetCurrentPosition(0.0) on every pane, then Spin for the requested time. After that HeldFrames calls Pause on each pane in turn, spins 250 ms, and reads FrameNumber from each engine. The printed spread is max minus min of those four integers. There are two problems with that. First, pausing the panes one after another in the same turn is itself a source of difference, so the number mixes pause latency with real playback drift. Second, the result is quantised to whole frames and tells nothing about where the panes stood at the start. A one-frame spread could be there from the very beginning, or it could have grown over the run, and the output can't tell which.

I want to measure the panes while they play. At 25 fps a frame lasts 40 ms. Each time a pane's displayed frame index changes, I can note the wall time at that moment and subtract index × 40 ms. The result is that pane's phase, in milliseconds, against a common clock. Two panes showing the same frame at the same moment share a phase, and a pane that lags has a larger one. A single observation is jittery because I only see the change on the next poll. So I average the phase over every change seen in a window. That gives sub-frame resolution without stopping anything. Then I compare windows: the spread of phases in the first 2 s against the last 2 s, and each pane's phase change between those windows, which shows who fell behind.

I'll read the frame from Position() × 1000 / 40, rounded, not from FrameNumber(). The position is what advances as frames are shown. I'd rather have a continuous figure I can scale than rely on what FrameNumber reports while playing, and that behaviour probably needs a check in the engine anyway. The panes repeat, so the index wraps at the loop. To keep phases continuous I count loops per pane and add loops × frames-per-loop. The frames per loop come from Duration() × 1000 / 40. A wrap counts when the new index falls more than half a loop below the last one, so small backward jitter doesn't count as a loop. This assumes Duration() is valid once the tracker is built, and that the clip length is close to a whole number of frames. If it isn't, rounding the loop length adds a small step per loop. That shows up as phase change, but equally for panes on the same clip.

The layout is a 1 s warm-up that isn't recorded, so the start transient doesn't count. Then a 2 s start window, then an unrecorded stretch of SECONDS − 5 s, clamped at zero, then a 2 s end window. For runs shorter than 5 s the windows just sit back to back. The tracker keeps following during the unrecorded stretches, because it has to see every wrap to keep the loop count right. Polling runs through WaitFor with a timeout 1 s longer than the window, and the window ends on the tracker's own elapsed clock. A pane that shows no changes in a window gets phase 0, which will look like a large spread. That's acceptable as a visible failure signal.

The output line changes format. It now reports start-spread and end-spread in ms, end-spread in frames, and the per-pane phase change. I need <cmath> for llround. HeldFrames goes away. Spread over int64 frames stays for the other modes. The header comment for the drift mode gets updated to match.

To check it, I'll run drift with a short and a long duration. Panes that are truly in sync should show spreads of a few ms at most, and phase changes that are nearly equal across panes. A pane deliberately delayed by one frame should show about 40 ms of spread and 1.00 frames, stable from start to end.